When the program dies in the middle of exporting final grades (crash, power loss, forced kill), the plain-text grade list can stay behind unencrypted in the class's "Export" folder, where anyone with access to the folder can read it. A half-written archive can stay there too, or an older archive that looks like the new one. Grades should never be left readable by others after such an interruption. Whatever temporary material is left should belong to the user alone and be cleaned up the next time the program starts. Files an earlier version left in "Export" should be cleaned up as well.

Today ExportFinalGrades builds the text path inside the export folder itself, writes the plain grade list there, and hands it to encryptFinalGradeExport. That function packs the list into the password-protected archive and deletes the text with QFile::remove. The existing test FailuresLeaveNoGradesBehind covers failures the program notices, where the error path cleans up. A kill gets no cleanup at all. Between writing the text and removing it, the grades sit in plain form in "Export", readable by whoever can read the folder.

The fix I intend moves the plain text out of the class folder into a scratch folder in the system temporary directory. It is created with mkdtemp, so only the owner can enter it, and the file inside is opened with mode 0600, O_EXCL and O_NOFOLLOW. The folder name carries the prefix hsa-endnoten- and the process id. A later start can then remove the orphans of dead processes without touching the folder of an export still running. The destructor removes the folder on every way out of the export. For the kill case there is a cleanup pass at startup, RemoveFinalGradeLeftovers. It also deletes any "Endnoten.txt" an earlier version left in "Export". The deletion goes through RemoveFile rather than QFile::remove, so the fault machinery counts it as a step. Just deleting the text sooner would not help: a kill before the deletion still leaves it, so the plain copy must never be in "Export" at all.

The test I'm adding needs to pin this down at every step, not just one. First I run the export once under FileFaultScope to count its file steps, and assert there are at least three and that a real archive results. Then, for each step, I run the export in a child via RunInChild. A watch callback calls _exit(9) when that step is reached. The last steps may fall after the export, in the grade table it shows, so an exit code of 0 is accepted too. TMPDIR points at a QTemporaryDir so I can inspect the scratch area alone, and it is restored afterwards.

After each kill, "Export" must hold no "*Endnoten.txt*" file and no hidden ".*Endnoten.qdn.*" half archive. Beyond the first step, the planted older export with its known content must be gone or replaced, so no stale archive can pass for the new one. Anything left in the scratch area must carry the prefix and have no group or other read or execute bits. Then I plant an old-style text file in "Export" and call RemoveFinalGradeLeftovers. Both the scratch area and "Export" must end up clean.

One edge case is the guard for live processes. I create a folder named with the prefix and the test's parent pid, which is a process that is alive. The cleanup must keep it, so exactly one entry remains. The test also resets classGrid after the counting run and at the end. The export leaves the final-grade table on screen, and that would bar the next export.

Other places need a look as well. The startup path must call the cleanup, which probably lives in the main window or application setup. The headers fileops.h and childrun.h now have to be included here. The other test suites being extended in the same spirit probably share the child-run helper, so its contract (exited, code, describe) has to hold for all of them.